The synchronisation properties dialog does not say how the FTP connection is carried or whether the server is trusted. Someone looking at it cannot tell that a bare host name means plain FTP, with the login and password sent in clear. The dialog should show the transport and the trust level, so users can judge the connection before syncing.

Today the property rows behind the dialog run Version, SauveDate, SyncOn, DServer, DPort, DPasv, DUser, DPass, DFich, Format. That gives the information dialog ten top-level items, and nothing in them says which transport the server field implies. I want two more rows after DFich and before Format: DTransport and DTrust. For a bare host name these read "FTP" and "none, login and password in clear". The row builder probably works the transport out from the server string, so a scheme prefix needs checking as well. Format moves from index 9 to index 11.

The dialog test in TestFtpDialogs::propertiesInformationOnly counts top-level items in ListeInfo, so the count goes from 10 to 12. Its Version check on row 0 stays the same. The synchronisation tests need the new key list and the new values for the bare-host case. Any check that used rows[9] for Format, including resetCopyAfterAFailedDecipher, has to use rows[11].